The tab web view under the tab bar is placed by hand. The main window reports every size or scale change to DesktopEvents. The core then sends bounds back, and the shell positions the view in window coordinates over the whole window. While a resize or a scale change is in flight, the view can sit in the wrong place or at the wrong size. The core also has to do layout arithmetic that GTK could do itself. The view should simply fill the area below the tab bar, whatever the window's size or scale, with no round trip through the core.

Today `MainWindow::build` makes a `GtkOverlay` that spans the whole window. Its main child is a vertical box holding the tab bar, at `TAB_BAR_HEIGHT`, and an empty event box below it. Child views are overlays on that overlay. The shell places them through a child-position handler that looks up each view's stored bounds in window coordinates. To keep those bounds current, `handle_configure` and a `notify::scale-factor` handler both call `report_resize`. That function compares the window size and scale factor with the last reported values and fires `window_resized(MAIN_WINDOW_LABEL)`. The core reacts and pushes new bounds. So the view's geometry always trails the window's by a round trip, and two layers compute the same rectangle.

The cleaner shape is to let GTK lay it out. I will invert the nesting: the window holds the column, and the column holds the tab bar and then the overlay, packed to expand and fill. The overlay is then exactly the area under the tab bar. Its main child becomes the empty event box, which gives the area a size and catches pointer events before any view exists. A child view goes on as an overlay with `halign` and `valign` set to `GTK_ALIGN_FILL`, so GTK stretches it over the whole content area. No position handler and no stored bounds are needed. Keeping the old whole-window overlay and computing the rectangle locally in the shell would also avoid the round trip. But it would still duplicate what a box and an overlay already do, and it would need its own hooks for size and scale changes.

With that, `report_resize`, the scale-factor callback and the `m_reported_*` fields have no purpose, so they go. `handle_configure` keeps only remembering geometry and scheduling the save. The public `add_resize_edges` becomes private. In its place a single entry point inserts a view into the content area, sets the fill alignment, and wires the resize edges. The `assert_main_thread` check moves with it. That matters because a child view now covers the event box. Once a view is there, presses near the bottom and side edges land on the view, not on the event box, so the view itself must start resizes.

Around this the identity of views is changing from string labels to `ViewId`. The tab bar is created with `ViewId::TabBar`, and `close_requested` no longer takes a label. The window's own label moves out of this header, together with `TAB_BAR_HEIGHT`, probably into the newly included `core/tab/main_window.h`, so I switch to `MAIN_LABEL`. That name also keys the window-state store in `restore_state` and `save_state`. I still need to check that its value matches the old `"quivra"`, or saved window states would be ignored after the update. In the shell, the position handler, `m_child_position_signal` and the string-keyed `emit` go. The destructor only detaches and drops the children, and `handle_main_window_gone` only drops them. `m_content` stays held by our own reference, so it remains a valid object after GTK destroys the window.

Edge cases. Before any child view exists, the empty event box must still take button presses and motion for edge resizing, as it does now. After the window is destroyed, nothing in the window may touch the widgets, and with `report_resize` gone there is no more `m_destroyed` check on that path. At a scale factor other than 1, GTK's allocation is in logical pixels, so the view fills correctly without any help from us.

A test should pin down that, after the window is shown and after a resize, the child view's allocation starts at `TAB_BAR_HEIGHT` vertically and spans the window's width and the rest of its height. It should check that no resize event reaches DesktopEvents any more, and that a delete still asks `close_requested` and honours its answer. It should also confirm that the window state is saved and restored under the same key as before.